Each request on a link costs more processor time and latency than it should. Every outgoing packet is handed to the writer thread, so each request pays for a thread wake-up before anything reaches the stream. After any input, the reader thread also keeps polling for a while, even though the caller waiting for the reply is already watching its own queue. That roughly doubles the CPU a request costs. Requests should go out with less overhead and the reader should not burn CPU. Packet order, the outgoing packet log, sync behaviour and the bounded flush at stop must stay as they are.

Today aLink_PutPacket always pushes the packet onto outFifo. sOutPipeProcess sits in aPacketFifo_Await and, for each packet, counts empty sync queries in syncQueriesWritten. It skips WAKE_ADDRESS packets, records the rest as outgoing before calling sWritePacket, and destroys them. On the read side, sInPipeProcess stamps lastInput on every byte. sReaderIdle then yields instead of sleeping while less than READER_SPIN has passed since that stamp. So every request wakes the writer thread, and every reply keeps the reader spinning for a moment.

The spin is the easier part, so I drop it. A caller waiting for a reply already polls its queue briefly before sleeping, so a reader that polls as well only adds a second busy thread to each request. sReaderIdle goes back to repeating an unanswered sync burst when due and then waiting on the stream with READER_IDLE_WAIT_MS. lastInput and the thread include go away, and the struct in the internal header loses its lastInput field.

For the write side I want the caller to write its own packet when that is clearly in order. I add a write mutex to aLink. It is held by anyone who writes to the stream. The writer thread only takes packets out of outFifo while holding it. The writer therefore needs a way to wait for "something is queued" without dequeuing, so it can grab the mutex first. That means a fifo call like aPacketFifo_AwaitQueued, which probably has to be added to the fifo module. Once the writer has the mutex, it drains the queue. A caller that gets the mutex and finds the queue length zero knows nothing queued is ahead of it and nothing is mid-write, so writing directly keeps the order.

The caller uses try_lock rather than lock. If the writer is busy, blocking the caller behind it gains nothing, and queuing is the correct fallback. I factor the per-packet work into one helper used by both paths: the sync-query count, the WAKE_ADDRESS skip, and recording before writing. That way a packet written directly gets exactly the same record as one the writer sends.

Edge cases decide when the direct path is allowed. It requires a valid packet, running == 1 and status LINK_RUNNING. Invalid packets still go through aPacketFifo_Put, so the caller gets whatever result it gives them. During syncing or stopping, everything is queued as before, which keeps sync bursts and their counting in the writer's hands. The final flush also takes the write mutex, so it cannot interleave bytes with a caller still inside a direct write. The FINAL_FLUSH_LIMIT_MS deadline is unchanged. The direct path returns aErrNone whatever sWritePacket reports. That matches the queued path, where a write error is only traced, but I should confirm no caller expects more. Locking order also needs a look: the caller holds the link via aLinkHold and then the write mutex, and that must not invert any lock the stream write takes.

Tests should pin down several things. Packets mixing direct and queued writes arrive on the stream in PutPacket order. The packet log shows each outgoing packet before its reply. WAKE_ADDRESS packets never reach the stream. syncQueriesWritten still counts correctly through a sync. Stopping with a stalled stream stays within the flush limit. An idle link, including right after traffic, leaves the reader asleep rather than spinning.